When a Codex session's turn is aborted, the day digest never marks it as interrupted, so a stopped request reads as if it had finished. The digest should record the stop on the right turn for the day being built. That holds even when the request and the abort fall on different sides of the day's boundary.

The digest helpers here can open a prompted turn (start_prompted_turn) and note activity, but nothing records that a request was stopped. The Codex reader is gaining a branch for turn_aborted events that passes the day's window, the moment of the last user request and the abort's moment. So I need a helper in this file that decides which turn, if any, to flag. If the abort falls inside the window and the request also started in it, or its time is unknown, I note activity and mark the current turn interrupted. If the request came before the window, the turn belongs to an earlier day, so I only note activity, and only when this day already has turns. If the abort falls outside the window but the request was inside, I flag the last turn only when its start equals the request's moment, so the wrong turn is never touched.

Tests should cover each of these cases around midnight. One more case needs pinning down: an abort inside the window with a request before it and no turns yet. That must leave the digest empty.